When a heat map is asked for a parameter that the project keeps FIXED, such as RBS_fwhm, no fit ever stores a value for it. The map then only says "No sample point has a value", which reads like a failed or unfinished run. In that case the map should say the quantity is fixed and give its value, for example "RBS_fwhm is fixed at 25 for every sample point". Separately, an element view that has no element to map (none chosen, or none in the project) should explain why it is empty. That notice should tell the user to pick the Show entry again when that helps.

Today mapNotice looks only at the stored samples and the listed box. If some sample lies at a finite position but none holds a value, it returns "No sample point has a value". It cannot tell a quantity that has not been fitted yet from one that no fit will ever vary, so a FIXED parameter looks the same as a broken run. The project's parameter list and constraints already say which quantities are fixed. So I plan an optional fixed-quantity argument to mapNotice, defaulting to nullopt so current callers keep their behaviour. It replaces only that no-value line. Any values the store does hold, perhaps from fits made while the parameter was FREE, are still mapped and checked as before.

Deciding "fixed" needs care. A parameter counts as fixed only if the parameter list names it and no entry for that name is FREE, in any letter case. Statuses other than FREE, such as "Kept", count as fixed. When the name appears more than once I take the value of the last entry, as a fit does. A name that any ParameterConstraint links is never fixed, whatever the link's own status, because the link sets its value point by point. Unknown names, an empty name, and an empty parameter list give nullopt. I keep this in a separate fixedQuantity function so it can be tested on its own, instead of burying it in the caller.

The value is printed through an ostringstream imbued with the classic locale and setprecision(10). That keeps the decimal point whatever the process locale is, and avoids trailing noise, so 2.6 prints as "2.6" and 25 as "25". I also add noElementNotice for the single frame of an element view with nothing to map. For a chosen-set mode ("Two elements", "Three elements") it says no element is chosen and to pick the mode again. Otherwise it says the project has no element. It uses the same short lines as missingElementNotice. The headers need optional and the parameter entry and constraint types. The callers that build maps and element frames probably need to pass these through, and that still needs a look.

Tests should pin the fixedQuantity cases above: case-insensitive FIXED, another non-FREE status, last entry wins, a later Free entry overrides, linked names, and unknown or empty names. They should also check the exact fixed-value notice text, including a fractional value, and that stored values still map normally.